Commands built from the shared builders (printing, watch and delete shapes) have no place for a command's own argument checks. Today a command that needs even one extra check, such as refusing to delete a protected entry, must drop the builder and keep its own record with Run(), repeating the scope, store and output plumbing. A record should be able to declare its checks as a `Status Validate()` member and have the builder run them during pre-run, after the store and output are ready and before a delete asks its question. A failing check should stop the command with its message, print nothing and never reach the store.

Right now Assemble's pre-run does the scope check and store initialisation through opts->PreRunE, then calls the shape's prepare. The run step copies the first positional argument into opts->name, when the record has a name field, and then calls run on the store. The printing and watch shapes pass a prepare that only initialises output with the template. The delete shape's prepare sets the streams, copies args.at(0) into Entry and goes straight to Prompt. Nothing gives the record a chance to reject its own inputs, so a command with extra rules has to leave the builders entirely.

I want a small, opt-in hook. If a record defines Validate returning Status, the builder calls it. If not, nothing changes. A requires-expression constrained to std::same_as<Status> detects it at compile time, so a record without Validate needs no stub. One detail: a Validate returning bool or another type would be skipped silently, so the header comment should state the expected signature. A non-const Validate is fine because the builders hold a non-const record.

Where the hook runs matters more than how it is found. I could call it once in Assemble after the store is ready, but that would be too early for delete. Entry is only set inside the delete prepare, and a check on Entry must see it. For the printing shapes, the comment promises the checks come after the output set-up. So I am putting the call inside each shape's prepare. For printing and watch I am folding the two identical output lambdas into one helper that runs InitOutput and then the record checks through opts->PreRunE, so the two steps presumably short-circuit in order the same way the scope and store steps do. That also removes the duplication. In the delete prepare the check goes after Entry is assigned and before Prompt, so a protected entry never triggers the question.

A check that looks at opts->name also needs the name before it runs. That value is currently filled in only in the run step, which is too late. I am moving that assignment to the very start of pre-run, still guarded by the same requires test and by an empty-args check. The run lambda then no longer needs opts or args and reduces to run on the store. I should confirm that no prepare or scope check depended on opts->name still being empty during pre-run. That seems unlikely, but it is worth a look.

The header comment needs to describe the new pre-run order and mention Validate as an alternative to writing a full Run() record. The include of type_traits can give way to concepts, since std::same_as is what is used now. I should check whether anything else in the file still needs type_traits before dropping it.

The test should use a delete record derived from DeleteCommandOpts whose Validate rejects "production". The fake store needs a DeleteCluster that records its calls. Running delete on "production" must fail with exactly "production is protected", produce empty output and leave the fake's call list empty. That proves the check runs before both the prompt and the store. Running delete on "staging" with --force must succeed, print the confirmation text and record exactly one delete call with the project and name. That proves the hook lets valid input through unchanged.